The resynthesis path only handles mono and stereo streams, and it assumes the analysis window fills the whole FFT frame. Sounds with more than two channels need to be processed too, up to the engine's channel limit, and so do analyses whose window is shorter than the FFT size and zero-padded to it. With such a window, the synthesis window must stay finite instead of filling with NaNs. Each extra channel must come out as cleanly as the stereo ones do now. The inverse work should still be shared across both threads, and no output should be dropped.

At present `kve_synthesisWindow` adds up g² per hop residue into `d` and sets every `gs[i]` to `g[i] / (2N·d[i % hop])`. When the frame's window covers all N samples, every g is positive and the division is harmless. A shorter window is different: it is zero-padded out to N, so the tail of `g` is exactly zero. If some residue's `d` also comes out as zero, 0/0 gives NaN, and NaN spreads through the overlap-add. I want an explicit rule: a zero or non-positive `g[i]` gives a zero synthesis sample, and only positive taps are divided. That matches what the padded region contributes to the output anyway.

The channel count is fixed at two in two places. `kve_emit` builds its per-channel pointer array as `at[2]` and fills `at[c]` for every `c < ch`, so a third channel would write past the end. That array needs `KVE_MOST_CHANNELS` slots. The frames side is also being sized to that constant, and the sink's `write` callback receives the same array. I still need to check that every sink reads only `ch` entries.

`kve_block` splits the inverse work with `ch == 2` tests. In stereo, each thread takes one channel: thread 0 takes channel 0 and thread 1 takes channel `ch - 1`, and both take all outputs. In mono, the two threads split the outputs instead. Sticking to one channel per thread would leave channels in the middle unprocessed. Instead, for `ch >= 2`, thread 0 takes channels `[0, ch/2)` and thread 1 takes `[ch/2, ch)`, each over all outputs. That way each thread still reads only its own channels' spectra and nothing is shared. Mono stays as it is: both threads work on channel 0 and split the outputs at `(nOuts + 1) / 2`, and the second thread runs only if it has outputs. With an odd count such as three channels, thread 1 gets the extra one, which is fine. For `ch >= 2`, `two` is always true.

Tests should check four things. The synthesis window must be finite everywhere and zero where `g` is zero, for a window shorter than N. A multichannel stream of three or more channels must reconstruct every channel the same way that channel would on its own. The mono path must still split outputs across threads. The stereo results must not change.